Article rearrangement currently moves every list, table, blockquote and <pre> block among the body's paragraphs, even when the block sits in a container that holds no prose. A column of story cards or a page's link lists beside the text then gets shuffled into the article as if it were part of it. Such a list or table should stay where it is, while its items still mix inside it. A quote or code block in a container with no paragraph beside it should trade places only with the body's other quotes or code blocks, not with paragraphs.

Today a Piece records its parent's TagId and name but not which parent element it belongs to. Only list items and rows fill in `list`, with their list's or table section's '<'. So when PlanArticle builds its groups, it can tell a block's formatting, depth and end kind, but not whether the block shares a parent with any paragraph. A `<ul>` wrapped in `<div class=cards>` looks the same as a `<ul>` placed between two `<p>` elements in the content div, and both are keyed to move among paragraphs. The only exception today is `table_apart`, which gives a table a key of its own, 1<<62 | formatting<<1.

What I need is an identity for each piece's enclosing element, and `list` already holds a '<' offset for items and rows. I'll widen its meaning rather than add a field. For a text run, PageScanner stores `element.begin`, the element the run sits in. For a paragraph, quote, preformatted block, list or table, it stores `parent.begin`. The struct comment has to say this, since `list` will now mean "enclosing element" for every non-item piece. Offsets are unique per element, so equal values mean the same parent.

In PlanArticle, after `last` is trimmed, I collect the `list` of every piece in [first, last) that is neither `holder` nor `weak` (probably the plain prose pieces), then sort them. A piece is `apart` when it is a holder and its parent offset is not among them, checked with binary_search. Apart lists and tables I drop from the movable range with remove_if and move `last` to the new end. They are out of the keyed set, so they stay put. Their items are gathered separately in `items`, so they should still mix inside the list; I still need to confirm that nothing downstream relies on the list piece being present. Apart quotes and code blocks stay in the range but get keys of their own, and I fold them into the `table_apart` branch. Their keys are 1<<62 | kind<<60 | formatting<<1, with kind 0 for a table, 1 for a quote and 2 otherwise. Tables keep exactly their old key, and quotes and pre blocks each form their own groups, split further by formatting. The comment there claims these keys sit above every kind key and below every item's; I should check that the item keys really do start above them.

Edge cases. A list in a container that also holds even one qualifying paragraph keeps moving as before, which is what the "beside none" rule should mean. Pieces outside [first, last) don't count as prose parents, so a paragraph trimmed off the ends won't keep a side list movable. A `<blockquote>` whose inner `<p>` is a paragraph piece still counts as apart from the body, because that `<p>` records the blockquote as its parent, not the outer div. Text runs now record their own element, so a run directly in the content div makes that div a prose parent.

Tests should pin both behaviours. In the list case, a `<div class=cards><ul>` between two paragraphs should leave unit texts in the order p, li, li, p, with the page still rearranged through item mixing. In the quote case, two quotes each in `<div class=q>` between paragraphs should share one group. The paragraphs should share another, the two groups should differ, and the page should still be rearranged.

The existing test where a list sits directly beside paragraphs must still pass, with the list moving whole. That guards against computing the parent wrongly for blocks, for example using `element.begin` where `parent.begin` is meant.